When the user asks to show an attachment (a document or a photo) and no application on the machine can open that file type, the attempt currently just fails without help. Instead, the user should be told in Polish that no program can open the named file and asked whether to show the folder holding its work copy. Yes should open that folder with the file pointed out, No should do nothing more. If even the folder cannot be shown, a message should name the folder so the user can go there by hand.

Today PokazPlik, for a JPG, downloads the blob and passes the work-copy path to OpenWith().open, and documents go through Wyswietl_DOC, which fetches on a thread. The unit also includes PlatformError, so a failed open probably ends in a generic platform error or nothing useful. Either way, a missing file association leaves the user stuck, even though the work copy sits in FolderRoboczy and could be reached by hand.

I want one helper, OtworzPlik, that both paths call. It tries to open the file. If that fails, it asks a question naming the file and the folder in native separators: "Nie ma programu, który otworzy plik %1.\r\nCzy pokazać folder %2, w którym jest ten plik?". On Yes it asks the opener to show the file in its folder. If that fails too, it reports "Nie udało się pokazać folderu %1." with the same folder. Using a shared function instead of patching each call site keeps the document branch and the photo branch consistent. Wyswietl_DOC still needs a look so that it calls the same helper after its threaded fetch. The PlatformError include becomes unnecessary here.

The test should pin down the whole flow through a fake opener that refuses files. For a document, after the threads finish, exactly one question appears with the exact text, and Yes records the work copy path as shown. For a photo, No shows nothing further. With the folder also refused, Yes yields exactly the folder message. Each click must still try to open the file, so three open attempts are recorded in total. No dialog may be left unscripted.